The engine's fast paths now ask for entries of a few module dicts (such as math_utils, the module's own globals and builtins) several times per call. The memo for those lookups is too small and too easily disturbed. Two hot dict/name pairs can evict each other, and a large module's dict is then walked again for its key check. A dict with a non-str key is re-walked on every ask. Results are also remembered from lookups that may have run a key's `__eq__`. Repeated asks on unchanged dicts should stay cheap, and only answers from lookups that ran no code should be reused.

Where dict versions are read, `remembered_lookup` keeps one `Seen` entry per slot of a 64-entry array. The slot comes from the dict and name addresses xor'd and shifted by 4. `plain_dict` keeps a 16-entry array indexed by the dict address alone. Both are direct-mapped, so any two hot keys landing on one slot push each other out on every alternation. For `plain_dict` a miss means `plain_keys` walks the whole dict again, which for a large module costs far more than the lookup itself. `plain_dict` also stores only a true answer, so a dict holding a non-str key is walked again on every call. `global` goes through `remembered_lookup` without asking `plain_dict` at all. It caches whatever `lookup` returned, even where that lookup may have run a key's `__eq__`.

The other side now leans on this harder. A math call resolves `math_utils.<name>` through `module_entry` before its arguments are computed. It then calls `module_entry` again to confirm the entry is unchanged before taking the direct geometry. So the same few pairs are asked back to back on every call, and conflict misses show up directly as cost.

I want one function, `plain_lookup`, that answers only for dicts whose keys are all str. Only there does the lookup run no code and cannot fail, so `PyDict_GetItemWithError` is enough. It reports through a `plain` flag when it declined. The cache becomes 4-way set-associative: 64 sets, picked from a multiplicative mix of both addresses taken from the high bits, rather than low bits that pointer alignment keeps alike. A hit swaps the entry to way 0, and an insert shifts the others down, so the last-asked pair is checked first and a handful of hot pairs never evict each other. For `plain_dict`, I make the table fully associative with 32 entries scanned linearly, replaced round-robin. It remembers false as well as true, keyed by version. A scan of 32 pointers is cheap next to a walk. A larger direct-mapped table would only make collisions rarer, and it would still keep re-walking non-plain dicts.

`module_entry` then becomes a thin wrapper that returns the borrowed result, which is NULL when not plain. `global` goes through a small `global_in` that falls back to the ordinary `lookup` when the dict is not plain. That path keeps running `__eq__` every time and is never remembered. In the other build branch, `plain_lookup` just checks `plain_keys` each time with the same contract, and the separate `remembered_lookup` and `plain_dict` fallbacks go away.

Some edge cases need care. A missing name in a plain dict is cached as a NULL `found`, so `global` still falls through to builtins and then to the NameError. `found` is borrowed and stays valid only while the version is unchanged, which every hit checks. I rely on versions being distinct across dicts, so a freed dict whose address is reused should not match a stale entry. That is worth confirming against how `version_of` reads the tag. The version is read before the plainness check and the lookup. Neither runs code on a plain dict, so nothing can slip in between. `<utility>` is needed for `std::swap`.

Tests should pin down the following. Two or more dict/name pairs that fall in the same set keep returning correct values as the dicts change. A module dict holding a non-str key whose `__eq__` counts calls gets that `__eq__` run on every global read, and `module_entry` returns nothing for it. A name missing from the module is still found in builtins, and a name missing from both raises NameError. Rebinding `math_utils` or one of its functions makes the direct path step aside and the call go to the new function.